The test helpers for temporary folders, trash homes and child processes live inside individual modules' test folders. Other tests reach them through deep paths such as framework/core/tests/core/temp_folder.h and platform/tests/files/trash_home.h, or through quoted includes that only resolve from the same directory. Every test that uses a helper is therefore tied to where another module keeps its tests, and moving a helper breaks unrelated suites. The shared helpers should be reachable from one common, stable location, included the same way everywhere. The test sources should also follow the project's formatting style consistently.

The PathOps tests currently pull in TrashHome from platform/tests/files/trash_home.h and TempFolder from framework/core/tests/core/temp_folder.h. Neighbouring suites take temp_folder.h, trash_home.h and run_program.h through quoted relative includes, which only work because those tests sit next to the headers. The root cause is that these helpers are project-wide test utilities stored as private files of one module's tests. Each consumer has to know that layout, and the same header is spelled differently depending on who includes it.

I want to give the helpers a single testing include root and have every test include them with angle brackets: testing/TempFolder.h, testing/TrashHome.h and testing/Process.h. One option would be to add each module's test directory to the include path. That keeps the odd names and still leaks the layout, so I prefer one dedicated location. The using declaration for fw::testing::TempFolder stays as it is, so the code in this file only needs the include lines changed. The build setup still needs a look, to make sure every test target has the new testing root on its include path and the old directories no longer carry copies.

While touching these files, I am also running the project's formatter over them. It splits the one-line Row structs across several lines, realigns trailing comments and joins some wrapped expressions. The table values themselves are unchanged; in this file that covers the ParentFolder, NextFolderBelow and the two PathWithDiskCase tables. No new test is needed for that part. What has to hold is that every existing suite still builds against the relocated headers and passes exactly as before.